There is no way to ask which printed outside cell of the board belongs to a given outside bet (a row, a dozen or an even-money box). Code that highlights or checks a bet's cell, and the test scenes that lay chips on every outside bet, need this mapping. Inside bets should map to no cell.

Today the board code can find a chip spot for a bet by id or label, but nothing ties an outside bet to the cell number the board draws for it. The outside cells start after the 36 numbers. Rows take cells 37 to 39. The dozens are printed in reverse, so the first dozen owns cell 42 and the third owns 40. High, Even, Black, Red, Odd and Low take 43 to 48 in that printed order. I'll write a switch over the bet_ids that counts offsets from Row1 and FirstDozen, and return nullopt for everything else. Computing it from label text would be fragile, because the Low box is captioned "1 to 18".

A test should check several things. Exactly the Even, Dozen and Row families get a cell. The twelve cells are distinct and fall between board::kFirstOutsideCell and kCellCount. Each row or dozen cell covers exactly the bet's numbers when worked out from cellRect geometry. The box captions match the labels, except Red and Black, and Low's caption reads "1 to 18". Out-of-range ids give no cell. The screenshot scene can then use this to put chips on every outside bet.